The dropdown's type-ahead and its "a space inside a typed prefix" rule read the wall clock when the loop gets to an event, not when the person made it. When the loop lags, keystrokes typed quickly land too far apart: a prefix breaks off, or a space opens the list instead of extending "New York". Both should be judged on the event's own time.

Right now Dropdown::handle_event calls Instant::now() in two places. One is for TextInput, passed to type_ahead. The other is the Space case, passed to typing() to decide whether a space belongs to a prefix already being typed. That is the time the loop handled the event, not when the key was pressed. The events header now says EventContext::now is the person's time (Event::time), falling back to when the loop handed the event on. It also says the frames' times are on the same clock, and the frame driver's header puts those on FrameDriver::event_time, which includes skip_time. So using Instant::now() here is wrong in two ways: it ignores the event stamp, and it ignores skipped time in tests.

The fix is to read context.now in both places, the same way BoundControl already does. Nothing else in the dropdown has to change, as long as type_ahead keeps storing the time it is given, so that typing() compares times on the same clock. A test should send two TextInput events stamped a short gap apart, with skip_time or a slow loop putting the handling far apart. It should then check that the prefix still builds, and that a stamped Space inside the prefix extends it rather than opening the list.